The test lab can only attach simulated Q6120 devices to the shared bridge behind the host's eth0. So there is no way to check how the program handles a host with more than one network interface, each with its own server behind it. We need to be able to put a simulated device on a separate point-to-point link from the host, with its own host-side address, before the program reads the host's interfaces. The end-to-end test can then check search results, routes, neighbour entries and the server tree across two host links.

Today the device-adding method does all the work in one body. It builds the TLabDevice, creates the namespace, wires eth0 to the bridge, optionally adds a default route, and then writes the frame log and control paths, launches the simulator with the interface, ip and bind arguments, waits for the ready file and appends to Devices. Only the first part is specific to the bridge. The simulator launch and the bookkeeping are the same no matter how eth0 is plumbed.

I'll split that second half into a private StartSim(k, ns, reported, extra). It rebuilds the device record from k: name, MAC via MacOf, and the file paths under dir_. Then it does the existing launch. The bridge path calls it at the end. A new public AddSimOnOwnLink creates namespace d<k>, then in the host namespace makes a veth pair whose peer is eth0 inside the device namespace, gives the host end hostAddress and brings it up. Inside the device namespace it sets eth0's MAC to the lowercase, colon-separated form of MacOf(k), adds ifAddress and brings the link up. It must run before the program reads host interfaces, and I'll put that in a comment. Failure at any step returns false, including an empty namespace name.

I prefer this to adding another flag to the bridge method, because the setups share nothing except the simulator start. The MAC must be set explicitly because the test compares the permanent neighbour entry against d.Mac.

The test adds device 9 on eth1 (10.66.0.1/24 on the host, 10.66.0.5 on the device). It should expect seven search results and three modules. It should check that device 9's route and PERMANENT neighbour entry use dev eth1, and that the host tree label lists both addresses.